When someone types a compound that the naming rules cannot handle, the name-and-draw window only says it is beyond the rules and shows nothing else. This happens even when the program's compound tables already hold that compound, for example caffeine. In that case the window should answer from the tables. It should show PubChem's name, clearly marked as not systematic, along with the formulas, mass, InChIKey and a drawing. The message should say where the answer comes from, and the copy button should copy the plain name. The data is already there and currently goes unused.

Right now showAnswer takes the card from namecard::answer with no reference data. The systematic-name label shows card.systematic and the message shows only typedNameNote, coloured red whenever it is non-empty. For caffeine the rules produce nothing, so the user gets a dead end, even though the tables carry a name, SMILES and InChIKey for it. I plan to have both answerClicked and retranslate pass a refdb::ReferenceDb from the program folder into namecard::answer. From that, the card can gain a storedName and a sourceNote through the new storedCompound lookups. I'm choosing this over having the window query the tables itself, because the card stays the one place an answer is built. The message joins typedNameNote and sourceNote. The colour has to depend only on typedNameNote so that a note about the source is not painted as an error. shownName wraps storedName as "%1 (PubChem's name; beyond the naming rules)" only when systematic is empty. The copy button should copy the bare storedName, not the decorated label.

Carbon dioxide now resolves from the tables, so existing tests shift. The bridged-ring test needs a compound the tables don't hold, and "CC1CC2CCC1C2" probably serves. The German CLI expectations change too. A new window test should pin down the caffeine label text, the message mentioning "compound tables", the formula C8H10N4O2, the InChIKey, an enabled SVG save, a drawing alt text naming Caffeine, and the clipboard holding "Caffeine".